Without sound, the game takes any existing file as music. With sound, it refuses a piece that cannot be read whole, is too large, or fails the MIDI check. Music the game refuses should be refused the same way in both, so runs without sound show what players get.

Today the mixer back end's `MusicLoad` reads the file through a local `ReadWhole` capped at `kMaxMidiBytes`. It then runs `CheckMidi`, and on failure clears `musicBytes_` and returns -1. The headless `FakeAudio::MusicLoad` only asks `is_regular_file`. So a corrupt, silent or oversized piece logs a successful `music-load` without sound but "failed" with it. The cause is that the read-and-check step lives inside one back end.

I'll move that step next to `CheckMidi` as one function that every back end calls. The header then needs `<filesystem>`. Copying `ReadWhole` into the headless code would let the two drift apart again.

The new function clears `*bytes` on entry and returns false for an empty path or an unopenable file. It tests the size before each `fread`, so it stops once it holds more than `kMaxMidiBytes`. That is enough for `CheckMidi` to refuse the piece. On any refusal `*bytes` comes back empty.

The mixer keeps filling `musicBytes_`, which must outlive the `SDL_RWFromConstMem` view, so it passes that member directly. Its include of the MIDI header should probably still be checked.

Tests should load through `FakeAudio` and cover both outcomes. A valid MIDI should load. A missing file, an empty path, non-MIDI bytes, a silent piece and an oversized file should each return -1 and log "failed".